When a record cannot be stored in the new file during a table rebuild, the rebuild treats every failure as "this record was left out". That is wrong when the failure came from the new file itself, such as a failed write or a full disk: the target's open batch is rolled back, so records already counted as copied disappear. With IgnoreErrors on, the rebuild still reports success. Such failures should fail the rebuild whatever IgnoreErrors says. A table that the source has already logged as lost should be skipped quietly. Error text should not carry the engine's native error number.

Today `Copy` opens the source table, creates the target, starts a transaction and sets `FBatch` to 0. `CopyRecord` tries to store the current source record. If that throws, it releases the blob caches, calls `LogOrRaise` with "Record #n was not imported" and returns. Otherwise `CountRecord` increments `FBatch`, and at `FOptions.BatchRecords` it commits and starts a new transaction. With IgnoreErrors on, a failed store is always just one logged line. But some failures end the target's transaction, and the rows stored earlier in that batch go with it. The copy then carries on outside any transaction, and the log names only one record while a whole batch is missing from a file we are about to rename over the user's database.

I need to tell the two kinds of refusal apart. A constraint violation is found before anything changes, so the transaction is still open. A write or disk failure rolls it back. The page manager can tell me which: after a refusal I ask `FTarget.PageManager().InTransaction(FSessionID)`. If it is still open, the record is left out as before. If it is not, I raise the stored exception again, whatever IgnoreErrors says. To do that I split the store into `StoreRecord`, which returns false when it logs a refusal and saves it in `FRefusal` before `LogOrRaise`. `CopyRecord` then decides. With IgnoreErrors off, `LogOrRaise` has already raised, so only the ignore path reaches the check.

The source now exposes `Mark` and `ReadAgain`, which suggests another approach: replay the lost batch from the source and keep going. I won't do that here. A target that failed a write is not a file I trust, and replaying onto it could hide a real fault. Failing means the ".tmp" file is deleted and the target name keeps the old file. I do still keep each batch record's mark and number in `FBatch` instead of a plain counter. The batch size then comes from the vector, and the marks are probably useful to the copy code later. The start-of-batch steps move into `StartBatch` so that `Copy` and `CountRecord` clear the batch the same way.

Two smaller things ride along. The recovery source no longer throws when a table is lost. It logs the loss and yields nothing, so `Copy` must return true on a null table without adding a second "cannot be read" line. `CurrentErrorText` should use `ErrorText(e)` so log lines lose the native number that an engine error appends. That needs a look at `ErrorText` in the copy-records header to confirm it handles non-engine exceptions too.

Tests should cover four cases. A target that fails a write partway through a batch, with IgnoreErrors on, must make the rebuild fail and leave no replacement. A unique-key violation with IgnoreErrors on must log exactly that record, keep the rest of its batch and still succeed. A table lost in the source must be skipped, with only the source's own log lines. Error lines must not include the native number.